The test sources have drifted from the project's formatting style. Some lines run past the column limit. Constructor initialiser lists and argument lists are wrapped differently from one test to the next. Data-driven rows break their stream chains in awkward places, and adjacent string literals or include lists are laid out in ways the formatter would not produce. Running the formatter over the tests therefore changes them, and that noise hides real edits in reviews. The tests should be brought to the formatter's exact output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the Bench constructor puts its two initialisers on separate lines even though they fit on one. Several calls are broken in places the formatter would not choose: the QCOMPARE of the first six lines after a refused *IDN?, the Bench built with the "--send" stray-lines argument, and the "repeated reading" row in disturbedLineKeepsReadingsInStep_data. The likely cause is that the code was typed by hand and never run through the formatter, so its wrapping follows whoever wrote each test. The other test files have the same problem: over-long newRow chains, a one-line accessor that is too wide, a trailing comment misaligned against its neighbour, and includes out of order.

The right fix is to run the project's formatter configuration over the test sources and keep whatever it produces. Hand-picking a style per call would drift again at the next edit. Where a call is too long, the formatter breaks after the opening parenthesis or after the first argument and keeps the remaining arguments on one line. For stream chains it moves the whole chain to a continuation line that starts with the first <<. I should accept that even where the old wrapping looked tidier. Adjacent string literals in the settings tests are a special case. The formatter places each piece on its own line, and I keep that because it also makes the byte fields easier to read. Include reordering is safe only if no header depends on coming before another, so the SimProcess and FileBytes includes, and QElapsedTimer against QDir, still need a check that they build in the new order.

Nothing else needs to change. The expected values, the line counts passed to linesAfter, the row names and the column data must stay identical, because any difference would be a behaviour change hidden inside a formatting pass. There is no new test to write. The check is that the whole suite builds and passes as it did before, and that running the formatter again reports no differences.